Loading an older savegame behaves differently depending on the state's form. For a KBIN state the format version is known, so what an older version did not hold can be filled from the game file's values before the state is walked in. For an XML state the version the walk reads is dropped, so the load cannot tell an older state from a current one. The checked state should report its format version for both forms, 0 when none was read, so that both forms load alike.

Today TCheckedSavegameState::ReadState reads the XML file and then runs WalkXmlTrial over a fresh project. Inside it, a TSchemaVersionScope holds the version the reader meets, and TXMLProjectReader::WalkSavegame fills it in. When the walk returns, the scope goes away and the version goes with it. The binary path does not lose it, because it keeps binary_, which can give its Version() (TCheckedSavegame gains that accessor alongside). TKestrovane::LoadSavegameState is about to compare the state's version with formatVersion_ so it can read the game file's values first for older states, and that needs the version in one place whatever the form.

I am adding an optional int* out parameter to WalkXmlTrial with a default of nullptr. The other callers, such as the judging walk, can then stay as they are. It is set only after WalkSavegame succeeds, from *schemas.Version(). ReadState passes &xmlVersion_. GetVersion prefers binary_. Otherwise it returns xmlVersion_ only while xmlTrial_ is held, so a failed XML read reports 0 and not a stale value. xmlVersion_ also has to be cleared in Read's letGo lambda together with xmlTrial_ and the byte counters. Otherwise a reused object could carry an old version into a new read. I prefer this to keeping the scope alive or re-walking the XML, because the trial has already paid for the walk and the version is one int.

A test should save the same played run as both KBIN and XML and load each with the least budget that still passes its check. It should check the object counts and the parent tree, and that the dumped tables match between the two forms. That pins down that the XML path makes again what the saving run made, as the KBIN path does.